Duplicating an element can leave the copy low enough that its band, grown to hold it, becomes taller than the page can fit with its margins and the other bands printed alongside. Copies should stay within what the page holds, as the Band Height field already does.

Today duplicateSelectedElement inserts the copy and then calls growBandHolding, which raises the band to the copy's bottom whatever that bottom is. Nothing checks the result against the page, so a copy near the bottom of a band can push the band past the largest height the page allows. I want a helper, keepWithinPage, that takes the copy and its home BandTarget. Its limit is the larger of PageLayout::largestBandHeight and the band's current height, so a band already taller than the page (one read from a file) is not grown further but is not cut down either. If bottomAsWritten fits within that limit, the helper changes nothing. Otherwise it moves the element up to the floor of the limit minus its rounded height, clamped at zero. If the element still does not fit, it cuts the height down to the room that is left.

I keep the helper const and have it change a local copy, which the caller writes back through performUpdateElement before growBandHolding runs. That way the growth then stays within bounds. Tests should cover three cases. A copy that fits stays where it is. A copy near the bottom moves up so its bottom lands at the page limit. A copy taller than the page is placed at zero and cut to fit. The band drag handle probably needs the same limit too.